Starting values for time-of-flight patterns are weaker than for 2θ patterns. When a TOF refinement has free profile terms, the widths simply "start where given", so a badly sized peak shape goes into the first cycle unchanged. Separately, freeing a group that belongs to the other axis, such as "displacement" on a TOF pattern or "calibration" on a 2θ one, frees nothing and gives no warning.

TOF widths should instead follow the measured pattern before cycling starts, and freeing an other-axis group word should fail with a message saying why. The starting-values code should also stand as its own part of the library rather than sit among the fit's internals.

Today this shared fit header declares two sets of things. One is the machinery of minimisation and judging. The other is the whole starting-values layer: the StartStopped exception, the inline beat helper, ObservedPeak and observedPeaks, decideAlpha2, matchPositions, profileFromPeaks, scaleWidths, linearFit, startingValues and jointStartingValues. `startingValues` branches on `PK_AXIS_TOF`. For TOF it gathers the clear peaks only when a cell is free, matches positions, and for free widths writes the note "time of flight: the widths start where given". `scaleWidths` also assumes the 2θ layout, scaling terms with index below 3 by m² and the rest by m. That is wrong for a TOF profile, where the exponential rates shrink as a peak widens.

I want to fix this in the starting-values code, and I also want that code to become its own module. That way the TOF handling, the width scaling and the joint variant live together and the fit header stops carrying them. So I move every starting-values declaration out of this header into the new starting-values header and include that header here. Files that include this header for `beat`, `ObservedPeak` or `startingValues` keep compiling without edits. The callers that only wanted the starting values switch to including the new header directly. `fillHistogramStatistics` and `jointPatternReasons` stay here because they belong to joint statistics and the verdict. `jointStartingValues` moves with its siblings.

I considered keeping a separate TOF branch and only adding scaling to it. I reject that because the two branches would drift apart. One `fromData` path reads better: `observedPeaks` runs unless the pattern is TOF with no free cell, `decideAlpha2` is skipped on TOF, and `matchPositions` runs for a free cell on TOF or for any free position on 2θ. `profileFromPeaks` stays 2θ-only, since σ, γ and the rates share every width and a single peak list cannot fix them. `scaleWidths` then runs on both axes. On TOF it keeps the profile's shape and adjusts only its size through a width power per term: w² below index 8, w for 8 to 10, and 1/w from 11 on. That stretches the whole peak about its centre.

The edge cases I need to handle are these. A TOF pattern with only the profile free should skip peak finding, since the list would be empty and unused. A known instrument profile still returns early from `scaleWidths`. In the joint case, a shared cell is matched only to the first histogram's peaks, with the member's `beat` borrowed and then cleared. `startingValues` now ends with a further `evaluate` so the calculated pattern reflects the final values.

For the other-axis words, `parametersOfList` gains a `toFree` flag. Only on freeing is a word like "displacement", "absorption", "roughness", "transparency" or "asymmetry" (on TOF), or "calibration" (on 2θ), refused with a message that names the word. Fixing such a group stays harmless, so it is allowed. The calibration message leaves out "and this one is on 2θ" for joint refinements, whose members may differ.

Tests should cover the following. A TOF refinement with free widths ends its starting values with scaled widths, and its rates move inversely to its σ terms. A 2θ refinement gives the same starting values as before. Freeing "displacement" on TOF or "calibration" on 2θ fails with `PK_ERROR_ARGUMENT`. Fixing either still succeeds. A joint start frees a shared cell only in the first member.